Capture, record and benchmark runs always play the whole demo script. When I'm working on a single part, I want these offscreen runs to play just that part, optionally from a scene file I name. That way I can capture or time one part without sitting through the rest.

Right now runOffscreen builds an OffscreenHost and always hands it to runDemo. Neither runCapture nor runBenchmark passes on anything about which part to play. The command line can now carry a part number and a scene file, and the windowed path already branches to a part-only player when a part is given. So the offscreen path is the piece left ignoring the request.

I'll give OffscreenRun a choice. runOffscreen then calls runPart with that choice whenever choice.part is non-zero, and falls back to runDemo otherwise, so runs without a part behave as before. Both runCapture and runBenchmark need to copy commandLine.part and commandLine.sceneFile into run.choice. The record path probably goes through one of these as well, or needs the same copying; I still need to check that.

The windowed caller sets loop to true. Offscreen I leave loop unset, because a capture or benchmark that loops forever would never finish. A test should check that a part run ends, and that its frames come from that part alone.